On a screen scaled above 100%, a window's blurred backdrop (the still effect applied to a picture of the window) covers only a corner of the window, the top left quarter at a scale of 2, and the rest stays empty. The blurred result should cover the whole picture at any device pixel ratio.

ApplyGraphicsEffect builds a premultiplied result image the size of the input and fills it with transparency. It puts the picture into a QGraphicsScene as a pixmap item carrying the effect, then renders the scene from the image's rect onto the whole result. The input passes straight to QPixmap::fromImage, so the pixmap keeps the image's device pixel ratio. That makes the item's size logical: 150×100 for a 300×200 picture at ratio 2. The render maps image.rect(), which is in pixels, onto the result, so the item fills only the top left part.

The smallest fix is to copy the image and set its device pixel ratio to 1 before making the pixmap. Then the item covers the picture pixel for pixel, and the source and target rects keep matching. The copy is cheap only when the ratio is already 1, since setting a different ratio detaches the image from the data it shares. I leave the result's own ratio at its default, since callers probably treat it as raw pixels. A test should blur a solid picture at ratios 1, 1.5 and 2 and check that the result matches the picture's size and stays nearly opaque at the centre and near each far corner.